When the machine clock is behind the moment a cash register was opened, its items and its closing get stamped earlier than the opening. This leaves a register whose history runs backwards. Every movement and the closing should carry a time no earlier than the opening, and the whole transaction should share that one moment.

Today SqlConnection::transactionTime() fixes one moment per transaction in m_transactionTime, and outside a transaction it gives the clock. Callers in the register code stamp rows from the clock directly. When the clock runs behind the stored opening time, nothing stops an item or a closing from landing before EQC_DTHR_ABERTURA. I want the connection to answer "the transaction's moment, but no earlier than this". It compares against `earliest`, and when the moment is earlier it pins a stamp made from `earliest`. Inside a transaction that pinned value replaces m_transactionTime, so every later row in the same transaction gets the same moment. Outside a transaction it only changes this one answer. An invalid `earliest` means no floor at all. An optional `moved` flag lets callers log the clock problem.

I'm putting this on the connection rather than clamping in each caller. Clamping per caller would let rows in one transaction disagree once the floor applies. The register code then reads the opening time and wraps item inserts in a transaction, so the item's stamp comes out pinned. Tests should pin three things. A clock behind `earliest` returns `earliest` and sets `moved`. The pinned time persists for the rest of the transaction. Outside a transaction the stored time stays unchanged.